This header's declarations are not laid out the way our formatter lays them out. A few long prototypes break their parameter lists earlier than they need to, while neighbouring ones such as `CGContextAddQuadCurveToPoint` fill each line to the width limit. Running the formatter over the tree rewrites these lines, which makes formatting checks noisy and mixes layout churn into real changes. I want the header to match the formatter's output exactly. The API and its behaviour must not change.

Three prototypes wrap one parameter earlier than the width limit requires: `CGBitmapContextCreate`, `CGContextSetRGBFillColor` and `CGContextAddCurveToPoint`. `CGBitmapContextCreate` breaks after `height`, `CGContextSetRGBFillColor` after `green`, and `CGContextAddCurveToPoint` after `cp1y`. In each case the next parameter still fits on the first line. The formatter packs parameters greedily up to the column limit and aligns continuation lines under the opening parenthesis. That is already how `CGContextAddQuadCurveToPoint` is written, so these three are simply out of step.

The same pass is reformatting the related sources. Short `if` bodies move onto their own lines, case labels move onto separate lines from their `return`s, and one-line function bodies are expanded. The matching definitions of `CGBitmapContextCreate` and `CGContextSetRGBFillColor` are rewrapped the same way there, so declaration and definition keep reading alike. I let the formatter decide the layout rather than adjusting by hand, so that the next run over this file makes no further edits.

Edge cases are about leaving things alone. `CGContextSetRGBStrokeColor` keeps its break after `green`. Its longer name probably pushes `CGFloat blue` past the limit, and the formatter's output is what counts, not symmetry with the fill variant. The types, parameter order and names in every prototype must stay exactly as they are, including `const CGColorSpaceRef& space` and `CGBitmapInfo bitmapInfo`. The comment above `CGBitmapContextCreate` stays untouched. This is purely whitespace.

No behavioural test applies, because nothing observable changes. What should hold is that the project still builds and links: declarations and definitions must still agree after both are rewrapped. Running the formatter in check mode over this header and the reformatted sources should report no differences. If there is a formatting check in the build, it is the thing that pins this down.